The Bevel test file carries a long test of things the window never uses. It checks the caption placeholder, AutoSize, which properties are saved and read back with their defaults, and the EdgeFlags table. These are VB6 leftovers that nothing calls, so the test pins behaviour nobody relies on and makes the dead surface look supported. The file should test only the bevel as the window draws it, and say why the rest is left untested.

Today the file has two kinds of test. TEST(Bevel, PropertiesCaptionAndSaving) sets a caption and expects the "[Not implemented yet]" placeholder back. It checks that AutoSize is false, that WriteProperties leaves out BevelInner and BevelOuter at their default of 3, and that margins are saved as MarginsL and MarginsB and read back by ReadProperties. It also checks that an empty map gives 3, 3, 0, and that Bevel::EdgeFlags maps a few styles to flags. The other test, EachFindsItsOwnEntryAndDrawsItsEdges, renders the control and checks what it looks like.

The properties test is the wrong one to keep. As far as I can tell nothing in the program saves or loads a Bevel or reads its caption. That test only freezes incidental details, such as a placeholder string and the key names, and anyone removing dead code would have to rewrite it for no reason. Spreading it across smaller tests would keep the same dead surface pinned. So I drop the whole test. I keep the render test, which covers what the window actually shows. If EdgeFlags feeds the drawing, the render test still exercises it indirectly.

I also rewrite the file's header comment. It should say the file tests the bevelled frame as the window draws it, and that the saved properties and caption are leftovers nothing calls. That way no one adds the test back. The Render helper in the anonymous namespace and the includes stay, because the remaining test uses them. Whether Bevel's unused members should be deleted from the control itself still needs a separate look.